The manage tab's tests leave two behaviours uncovered. First, when a package opens its order page, nothing checks that the description sits in the right place under the header, that it loads against the configured description base address, or that it has finished loading before the screenshot is taken. Second, the refresh test only covers plain download failures. It does not cover replies that end the session, which should silently re-login once per reply and still leave the cells, banners and page control alone with no alert. Both gaps should be covered so regressions show up.

The order-page test opens a package, checks the top view's amount and price labels and the hot mark, and then takes the "order-page" screenshot. Nothing looks at the web view below the header. So the screenshot can catch a half-loaded page, and a wrong frame or a wrong base address would pass unnoticed. The description's pictures are resolved against a base address from settings, and the description view now exposes that address as `PackageNoteView::descriptionBaseURL()`. I want the test to assert three things: the web view's frame is `QRectF(0, 121, 320, 504 - 182)`, its `baseURL()` equals that accessor, and `runUntil` sees `isLoading()` go false. After that I let the loop settle for 300 ms before the screenshot. That needs the `packages/PackageNoteView.h` include.

The refresh test, `FailedDownloadsLeaveWhatTheTabShows`, injects one HTTP 500 on `getAllBusiness` and a `code:12` busy reply on `getpromotionlist`. It then calls `showManageModelsFlowDown` and `showMangeScrollView` and waits for each request count to reach 2 and the network indicator to go out. After a short settle it checks that the visible cells, the banner array and the page-control position are unchanged and that no alert appeared. Session-ending replies (`code:21`) take a different path in the client, because they start a silent re-login. That path can plausibly disturb the tab, raise an alert, or leave the indicator on, and nothing exercises it here.

I could write a second test, but the assertions are identical and only the faults and the expected re-login count differ. So I turn the body into a small case table with the catalogue fault, the promotions fault and the expected number of re-logins. The ordinary failure expects 0 re-logins. The `code:21` pair expects 2, one for each reply that ends the session. Running the cases in sequence in one test also checks that the tab still refreshes cleanly after an earlier failed round. I rename the test to say it covers ended sessions too, and I add `SCOPED_TRACE` with the catalogue fault so a failure names its case.

Running the cases in sequence means request counts accumulate. The tab's opening already sent one of each request, so a `sent` counter starts at 1 and is bumped once per round; the wait then compares both request lists against it. For logins, I snapshot `countLogins("toImsi")` before each round. When re-logins are expected, I wait until the count reaches the snapshot plus the expected number. After the 300 ms settle, I assert exact equality so that no extra re-login slips in. With zero expected, the equality alone confirms nothing fired.

The `ASSERT_TRUE` on the wait stays inside the loop. If the first case hangs, the second would be meaningless anyway, so aborting the whole test is acceptable. The comment notes that the indicator goes out as soon as the catalogue's answer is in. The wait itself only demands that the indicator be off by the time both request counts reach `sent`, and a separate check before it expects that the indicator was on right after the refresh calls.

What the tests pin down is the following. The description has a fixed frame under the header, uses the configured base address, and has finished loading before the screenshot. Ended sessions trigger exactly one silent re-login per affected reply and otherwise behave like any failed download: no change to cells, banners or page-control ordering, and no alert. Whether the client code already handles `code:21` this way for these two requests still needs a look before I rely on the test passing.